The agent-against-CUPS tests stop at the journal. They show that jobs printed with lp reach the journal file, including under held jobs and random kills, but nothing shows that a journalled job survives the import done by the monitoring tick and comes out as a correct row in today's jobs. A mismatch in page count, paper size, duplex, colour or price between journal and database would go unnoticed. I want an end-to-end test that prints a real job with known options and checks the priced row a user would see.

Right now the suite starts a CUPS fixture and the agent, prints sample documents with lp, and waits for the jobs to show up in the journal. Each existing case (jobsReachTheJournal, heldJobFinishingLast, killedAtRandomMoments) asserts on journal lines only. The database side gets its own tests elsewhere. No single place walks one job from the print queue to the priced row in the monitoring view, and that seam between journal format and importer is where a silent mismatch would hide.

I'll add one more slot, printedJobBecomesPricedRow. It starts the agent if an earlier case left it stopped. Then it prints the "pdf1" sample as user zelia with media=A4, two-sided-long-edge and monochrome, and waits for the job with waitForJobs, printing the CUPS error log if that fails. From there it uses the real application pieces rather than parsing the journal by hand. It sets up a DatabaseFixture and inserts a CustoImpressao row for pdf1 with paper size 9 and the two cost columns. Then it builds DataModuleDatasets and MainWindowDatasets, opens the startup datasets plus SQL_Importa and SQL_Usuario, and runs JournalImport over printjob.tlj and printjobnew.tlj in the jobs directory. That is what the monitoring tick does, so the test exercises the production path and not a copy of it. Those includes (JournalImport, DatabaseFixture, Catalogue) need to be reachable from this test target, so its build setup probably needs a look.

For the import result I only require rows >= 1, not an exact count. The journal may already hold jobs from the earlier cases in the same run, since the agent is shared. Rejected must be zero, though, because any rejection means the journal and importer disagree. Likewise I find the row with locate on Usuario_Id "zelia" and don't assume row order. Zelia is used only here, so that identifies the job.

The assertions pin what the options should turn into. Print_Name is pdf1 and Print_Pages is 3, the sample's page count. dmPaperSize is 9 for A4, Print_Duplex is "S", and Print_Color is "N" for monochrome. calc_Custo is 6000 currency units, which is three pages at the monochrome price of 2000 units each, or 0.20. Using distinct costs (2000 against 2500) means a colour or duplex mix-up would show up as a wrong price and not slip through.

SQL_Controle gets its date parameter set to midnight today, as the main window would. One edge case is a run that crosses midnight between printing and querying. That is unlikely enough that I accept it rather than widening the window, which would blur what "today's jobs" means.